The query server today has no limit on how long a client may take to send its request. A slow or stalled sender can keep a connection and a worker busy for as long as it likes. Users want the limit configurable on the command line, with a sensible default, so that slow senders are cut off.

Right now parseOptions knows --port, --build, --log, --data, --dataset and --stall-seconds. The usage text lists only those. ServerOptions has no field for how long a request may take to arrive. The server is being changed to wrap httplib in a guard that takes a deadline in milliseconds, built from options_.requestSeconds. That guard needs a value, so the option has to come from argv like stallSeconds does. I add a requestSeconds field with a default of 10, which the server uses when the flag is absent. I also add a --request-seconds branch that uses parseInt over the range 1 to 3600.

The lower bound of 1 rules out 0 and negative values, which would make no sense as a deadline. The upper bound matches the range checked for the stall flag. A bad value returns nullopt with "bad request seconds: " plus the value, which follows the existing error style. The usage line gets the new flag too. Tests should show that --request-seconds 5 sets requestSeconds to 5.0, that 0, 3601 and non-numeric values are rejected with that message, and that the field is 10 when the flag is left out.